The program's entry point builds every program-wide object by hand inside one long block. Most of the wiring is lambdas that capture locals by reference, and the hall runtime is created lazily inside a start callback that the main window invokes, then stopped through a second callback. The runtime's lifetime and thread therefore depend on the window, construction and teardown order is implicit, and the composition is hard to read or mirror in tests. I want the objects owned in one place, built in a fixed order before the window exists, and torn down in reverse after it is gone.

Today `main` opens a scope and fills it with locals: the `UpdateFlow`, the `GameList` (whose updater lambda captures `updates`), `MyMatch`, the account record and store, the captcha throttle, the link opener and a `std::unique_ptr<hall::HallRuntime>`. A `MainFrameEnv` gets `start_hall`, which builds the runtime from the poster and window it is handed, calls `Start`, and resets the pointer and returns null on failure. It also gets `stop_hall`, which stops it if present. After `app.InitInstance()` returns, the scope resets the runtime and calls `updates.Shutdown()`. Destruction order is declaration order in reverse, but nothing states that, and the runtime's existence is tied to whether the window ever laid itself out.

The runtime header is moving to a model where the runtime is built in `main` and started by the window. Its thread is the one that built it, and `make_manager` now receives the main window's HWND. This lets the frame take a ready `HallGate` as `env.gate`, call `Start(poster, window)` itself on first layout, and call `Stop` when the login is abandoned. The tests already show this: `gate_.starts()`, `started_window()`, `stops()`, and a window that closes without a login when start fails. So the composition root has to construct the runtime up front and pass its address. It should no longer hand the frame factory callbacks.

I could keep the locals and just swap the callbacks for a pointer. The pieces reference each other, though: the game list's updater needs the update flow, the runtime's manager factory needs `my_match`, and the login services need several members. A class whose members are declared in dependency order makes the construction sequence explicit, and the compiler enforces the reverse teardown. The helpers that build `UpdateFlowEnvironment`, `HallRuntimeOptions`, `LoginServices`, `MainFrameEnv` and `HallAppEnvironment` become member functions capturing `this`, not a page of reference-capturing lambdas. I'll also pull the program's path and folder into a small struct and move the restart launch into a free function. That one depends only on the launcher and paths, not on the hall's state.

Ordering needs care. `links_` is a reference initialised in-class and must come before anything that uses it. `my_match_` must be declared before `runtime_`, because `RuntimeOptions()` reads it during `runtime_`'s initialisation. `updates_` must precede `games_`, whose lambda calls into it. With `runtime_` last it is destroyed first, before the match catalogue and accounts it may refer to. `program_` is a reference to a `const` object in `main`, which outlives the hall. The runtime is now constructed on the main thread before `CHallApp` exists. That matches "the window thread is the one that built it", assuming the app runs its loop on the same thread.

`Run` keeps the orderly end: after `InitInstance` returns, `runtime_.Stop()`, then `updates_.Shutdown()`. The frame may already have stopped the runtime, and if start failed it may never have run. So `Stop` has to be harmless when repeated or when the runtime was never started. I need to check that in the runtime, since the old code only stopped an existing, started one. The includes for `<memory>` and `<vector>` go, because the unique pointer is gone.

The main-frame tests are being switched to `env.gate` with a recording gate, and the gate test builds a `HallRuntime` directly with the new one-argument `HallPlanManagerFactory`. Those tests should verify three things. The frame starts the gate exactly once with its own HWND. A failing start closes the window without showing the login or filing factories. Leaving the login stops the gate once. For `main` itself, the property worth keeping in mind is that shutdown stops the runtime before the update flow and before any member it uses is destroyed.